The LAN seating header and its source file don't match the project's formatting rules. A few one-line function bodies, View and ConnectionSeat in the header and Digit in the source, are written on one line where the style wants the body on its own lines. The SeatingMessages declaration and definition run past the line-length limit. The trailing comments on the Seating struct fields are padded with extra spaces. Please bring both files into line with the style so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

The header has some one-liners: View returns a string_view over the four-char SeatName, and ConnectionSeat returns connection + 2. The source has one more, Digit, which turns an int into '0' + d. SeatingMessages takes an index and the array of five names by network seat, and its signature is written on a single long line in both the header and the source. The three Seating fields, ownSeat, networkSeat and lanClientIndex, have trailing comments aligned with more padding than the formatter gives. Nothing here is a bug. The formatter just disagrees with what was written by hand.

I'll make the edits the way the formatter would, not pick my own layout. Each short body goes on its own lines. The long signatures wrap after the first parameter, with the second one lined up under the opening parenthesis. The comment padding shrinks to two spaces before the slashes on the longest line, with the comments still lined up. I could instead loosen the formatter settings to allow short functions on one line, but that would change the rule for the whole project just to avoid touching three functions.

No tokens change. Every signature, default value (false, 2, 0) and comment text stays the same, so there is nothing new to test. A check that the formatter reports no changes on both files, plus the existing tests passing, is enough. Other files probably have the same drift and are worth a look with the formatter, but that is separate work.